Shaders translated from SPIR-V into GLSL sometimes come out as text a GLSL compiler rejects, with no error from the translator. GLSL's findLSB, findMSB and bitCount return signed integers even when SPIR-V declares their results unsigned, so the output mixes int and uint. A depth comparison on a texture that reaches a function as a parameter not declared as a depth texture also produces an invalid call. Unsigned results should be converted to the declared type. The parameter case should fail with a named error instead of emitting broken GLSL.

In get_external_value the GLSL.std.450 instructions pass through to the base ShaderSpirv rendering, apart from the ModfStruct and FrexpStruct failure. For opcodes 73, 74 and 75 (the find-LSB and find-MSB forms) that gives a bare findLSB or findMSB call, which is int in GLSL. When the result type is unsigned, I wrap the base rendering in a constructor of get_type(it[1]). The inner value is asked for unparenthesized because the constructor's own parentheses enclose it, and the outer call is already a complete expression. Opcode 205, OpBitCount, has the same problem in get_intrinsic_value, so it gets the same unsigned wrap. Signed results keep the existing path.

In get_image_call, shadow is decided from shadow_textures and plain_textures when find_texture_variable finds a variable. When it returns 0, the image type's depth field decides instead. For a parameter, the GLSL signature follows the parameter's own declared type, so a comparison op (89, 90, 93, 94, 97) against a parameter that is not a depth image cannot be written correctly. I walk back through OpSampledImage and OpImage, bounded to 8 steps so the walk always ends, to reach the underlying value. I take its type, unwrapping an OpTypeSampledImage to the image type, and fail when depth is anything but 1, which covers both 0 and the unknown value 2. Retyping the parameter to a shadow sampler would touch every caller's signature, so a clear error is the smaller fix for now. The message text reuses the get_image_value name, which is worth confirming.

The tests should pin down the uint constructor around findLSB, findMSB and bitCount for unsigned results and no wrap for signed ones. They should also check that a comparison sample on an undeclared-depth parameter fails with the new error. The corpus and fixture tests probably need to look for "unknown execution model" in the whole error output rather than only in the named error, since the loader may name an earlier error first.